Every time a request arrives at the request order, it is compared against every request still pending so that the order can work out what it must wait for. With many requests in flight this linear scan makes each arrival more expensive, and all of that work happens under the lock. Arrivals should find the earlier requests they overlap without visiting every pending one. The ordering rules must stay exactly as they are: same path, folder and contents, any path of a rename, folder commands, and requests that touch nothing. They should also be checked through the order that requests actually run in.

Right now `submit` walks all of `pending_` and calls `Footprint::overlaps` on each entry. That function returns false if either side is empty and true if either side is a folder command. Otherwise it tests every pair of paths with `is_within`, in both directions, using `std::mismatch` over path components. It is correct, but the cost of each arrival grows with the pending count times the number of paths, and the scan holds `mutex_` the whole time.

My plan is to keep two indexes beside `pending_`. One is an ordered multimap from each normalized path string to its sequence number. The other is a set of the folder commands still pending. An arriving folder command still waits on everything pending. A path request looks up its exact path, then every ancestor up to the root, stopping at the root where `parent_path()` returns the path itself. It then reads the range of keys that start with "<path>/", which sit together in the ordered map. The end of that range is the same prefix with its last '/' replaced by the next character. I prefer this to keeping a trie or asking each path for its components, because `std::multimap` already gives me the range.

For folder commands, a path request only has to wait on the latest one. That one has already waited for everything before it, so the chain keeps the order. This makes the relation one-sided and tied to arrival order, so `Footprint::overlaps` no longer fits. I replace it with `is_folder_command()` and a `paths()` accessor. Both `overlaps` and `is_within` go, along with the `<algorithm>` include, and the header gains `<set>` and the two index members. `finish` also has to erase a finished request from `by_path_` and `folder_commands_`. Otherwise stale sequence numbers would reach `pending_.at` and throw.

There are some edge cases. The root "/" already ends with '/', so no second separator is appended. A sibling like "/n/a.md" sorts between "/n/a" and "/n/a/" because '.' sorts before '/'. The prefix range must skip it, just as it must skip "/n/ab". Keys are built from lexically normal paths without a trailing separator, so different spellings of the same path meet at one key. A request that touches nothing must still never wait, even after a folder command. The index lookup adds the latest folder command before it looks at paths, so I need to confirm that an empty footprint does not end up waiting on it.

The old test called `overlaps` directly and checked both directions. I turn that table into a `RequestOrder` test that uses the existing `Harness`. It submits the first footprint, then the second, and expects the waves {0},{1} when the second should wait and {0,1} otherwise. Because order now matters, I list both orders where the two can differ: a folder command then a path, and a path then a folder command, and a shared prefix either way. I also add cases for the root around everything, the sibling that sorts in between, and a folder command or a path followed by nothing.